The detail screen's disregard bookkeeping currently lives in the shared application state. It records the flags at opening, what 閉じる restores, and whether a new prediction is wanted. The evaluation views read that record implicitly, so what they show depends on hidden state. That state can outlive the screen, and nothing shows which callers are inside a visit. I want the visit to belong to the detail screen itself, and every view that can show "(解除)" to be told explicitly what to compare against. The visible behaviour and the existing tests' expectations must stay the same.

Today the detail form calls beginDetailVisit(app_) in its constructor. The comment there says this records "what 閉じる returns to, and what '(解除)' compares with". The record sits in app.disregardVisit, alongside a repredict flag. Free functions in the disregard view work on the app and that record: disregardRun, releaseRun, releaseAllRuns, confirmDisregard and endDetailVisit(app, accepted). runEvaluation, runEvaluationCell, disregardDialogLines, pastRunsLines and buildDetailColumns take only the app and slot/run. The only way they can tell a run was released during this visit is by probably reading app.disregardVisit.

Because that record is global, any caller of those views silently inherits whatever the last visit left behind. Examples are the past-runs form and the prediction-detail output page. Nothing in the signatures says whether a visit is open. The tests have to call begin/end in exactly the right order and peek at app.disregardVisit.repredict to check behaviour. That is the coupling I want gone.

The code suggests one alternative: keep the field in AppState and just clear it in endDetailVisit. That still leaves the views reading hidden state, and "no visit" would be encoded as an empty snapshot. I prefer a small object in the flows layer, constructed from the AppState, which the detail form owns as a member initialised with the app. It holds the opening flags and hands them out through releasedFrom(), a pointer to DisregardFlags. It offers disregardRun, releaseRun, releaseAllRuns, confirm, end(accepted) and repredictAsked(). The views gain a const DisregardFlags* releasedFrom parameter, and nullptr means no visit is open. That makes each caller state its context. The fixture here, for instance, returns nullptr until a test opens the screen. The past-runs dialog and column tests pass nullptr outright.

Several cases need to keep behaving as they do now. Disregarding an already-disregarded run returns false, and so does releasing a run twice. Disregarding a scratched slot returns false. Ending unaccepted restores the opening flags, leaves modified false and asks for no repredict. Declining the release-all confirmation changes nothing. Accepting it clears every flag, marks the store modified and asks for a repredict. Reopening after an unconfirmed close must take a fresh snapshot, so a flag that was restored shows "(度外)" again rather than "(解除)". repredictAsked() has to stay readable after end(true), because the visit object outlives the call.

Other code has to follow. The dogai form gets a const AppState and a visit reference, and its 指定/解除 buttons go through the visit. The detail form drops beginDetailVisit and passes visit_.releasedFrom() to its columns and output page. It forwards that pointer to the gosou form and routes 完了, 全解除 and done() through the visit. The past-runs and detail-columns headers need the race_card include for DisregardFlags. Whoever opens the detail form and reads the repredict request afterwards probably reads app.disregardVisit today. That still needs a look, since the request now lives on the form's visit, and the AppState field can go once nothing reads it.

In the tests, the fixture holds a std::optional of the visit, and emplacing it opens the screen. eval and cell pass the visit's snapshot when one is open. The tests should pin down the "(度外)"/"(解除)" cells across a release, the return values of each action, and the restoration on an unaccepted end. They should also cover repredictAsked with modified after a confirmed visit and after release-all, and the nullptr case in the dialog, past-runs and column builders.